The benchmark tool measures decoding, the burst upload, and the TCP and pty downloads separately. It never times what marlowdesk-collect does end to end: asking the station, authenticating, downloading and uploading in one go. We want a measurement of that whole collection over TCP. It should be compared against the plain socket reader's download of the same dump, plus the usual 100 ms closing silence, plus curl's upload of the same requests. It should run as its own phase and within the full run, so a regression anywhere in the headless path shows up as one number.

Today the benchmark has a phase for each piece: `decode`, `burst` (the upload against curl), and `dump-tcp`/`dump-serial` (the download against a plain reader). `runAll` spawns a child per phase from the list {"decode", "burst", "dump-tcp", "dump-serial"}, and `--phase` documents the same names. The headless collector now shares the burst logic with the window through `BurstRun`, and the `Collector` class can be run in process with arguments and two text streams. Nothing here drives it, so the cost of stitching the phases together is never measured. That cost includes token reading, the state file, the dated output name, and the request/ack exchange.

I'll add a `collect` phase. It builds a `SimulatedStation` with `options.records` burst lines behind a `TcpStation`, a `BenchPlatform` writing to bodies.bin, and a token file holding `kToken`. Then it calls `Collector::run` with the same kind of argument list a user would pass: `--tcp 127.0.0.1:port`, `--timeout kTcpTimeoutMs`, `--from "2019-05-27 14"`, `--days kPeriod[4]`, `--token-file`, `--out collected`, `--state state.json`, `--json`. I could spawn the real binary with QProcess instead, but running the class in this process keeps the measurement on the collection itself rather than on process start-up. The window/collector test already drives `Collector` this way, with `setPlatform` pointing it at the local platform. Any setup failure goes through `broke` like the other phases.

Timing is best of `kRounds`, as elsewhere. Each round restarts the platform tally and times `collector.run` alone. I keep the last line of the summary from the fastest round so the per-phase seconds can be printed. A round counts as broken unless the status is `Collector::Collected` and the platform received `options.records + 1` records. I'm reading that extra record as probably the header line, and that needs a look against how `BenchPlatform` counts.

For the baseline, the file is expected at collected/ST1234_2019052714_7d_data.log. That name follows the new `BurstFile::fileName(serial, period)` form of serial, stamp and days. It assumes the station serial is ST1234 and that `kPeriod[4]` is 7; I should confirm both. Its size feeds `plainDownloadNs`, which reads the same dump over a fresh socket. After each collection round, `replayWithCurl` replays the platform's requests. The baseline becomes the plain read plus `kClosingSilenceNs` plus curl's time, matching how the download phases charge the 100 ms silence. If curl is missing, I print MarlowDesk's time alone with the same hint the burst phase gives.

Edge cases: a failed connect gives fd < 0, and I must not close a negative descriptor. A plain-read failure is reported as broken rather than silently skipped. The order of collection, curl replay and plain read inside each round keeps the station and platform state consistent between steps. That matters because the station serves one line at a time and the platform tally was reset at the start of the round.

Beyond the new function, I need to add "collect" to the `runPhase` dispatch, to the `runAll` loop between burst and the dumps, to the `--phase` help text and to the header comment table, and include collector.h. As for tests, the window/collector test already pins the behaviour the benchmark relies on: the same commands, the same three requests and identical files from the window and the collector. For the benchmark itself, a `--quick` run of `--phase collect` should finish with no broken phase and print both figures.